The table benchmark files each carry an identical, word-for-word copy of the full-redraw baseline benchmark. That copy should live in one place so every table benchmark measures against the same baseline, and new table benchmarks can reuse it without pasting it again.

Right now each table benchmark file defines its own FullRedraw. It builds a Table, then in every iteration calls table.objects->RedrawAll() and passes table.paint->PresentLayer() to DoNotOptimize. At least two files hold this exact body. Each file's Table is its own local type, so the function can't simply be shared as it stands. If the copies drift apart, the baseline these benchmarks compare against stops being the same measurement.

I'll put a function template over the Table type into the shared bench header. It sits in namespace bench, next to kHand, so the header now needs benchmark/benchmark.h. Each file then adds using bench::FullRedraw and registers it with BENCHMARK_TEMPLATE(FullRedraw, Table), still in microseconds. A template fits better than a base class because it only relies on what each Table already has: a default constructor and the members objects and paint. Registered names probably gain a template suffix, so any scripts that filter on FullRedraw still need a look.